When writing a file fails, the tool reports only a text reason, so every failure is treated alike. For example, a report that cannot be opened always exits with "retry", even for a missing folder or a refused permission. Callers need to tell a passing system error (full disk, I/O error, lost network share) from a lasting one, so that retrying is advised only when it could help.

Today FileError carries a path and a reason string built with ErrnoText. The errno behind the reason is thrown away. InputFile::Refill, OutputFile::WriteAll, WriteAt and Close all format the text and drop the number. So the report code in Run cannot decide anything and returns kExitRetry whenever the report fails to open. I'll add an errorNumber field that defaults to 0, so aggregate initialisations that give only path and reason stay valid and mean "no system error". The places that build a FileError from errno need to fill it in. A FailWith companion to Fail keeps call sites to one line. It joins an optional context to the system text and stores the number.

A classifier, IsWorthRetrying, lists the errno values another try may cure: ENOSPC, EDQUOT, EIO, EAGAIN, EINTR, EBUSY, the memory and descriptor limits, ESTALE, ENOLCK, and the network ones. It defaults to false, so 0 and anything unlisted count as lasting. Run then returns kExitRetry or kExitFailed based on it. I'm also giving FileId a defaulted operator<=>, so ids can key the ordered map that tracks the outputs already created. Tests should cover ENOSPC against ENOENT and EACCES, 0 being lasting, the text FailWith builds with and without context, and the exit code when a report opens in a missing folder.